The retained MQTT state message only tells the count, one rate, whether counting runs, the zone and the time. The rate it carries is capped at the gauge's scale. At 36,000 pieces an hour it says 10,000, so subscribers cannot see how fast the line really runs. The message also says nothing about the shift in progress: its name, when it started, what it has made, its target, and how many pieces the target expects by now. I want the state to carry the real measured rate next to the gauge's rate, plus the shift and its pace. Shifts without a target should show nulls there. The JSON must stay identical under every locale.

Today StatePayload builds one chain of TJsonObject calls: count, rate with two decimals, running, zone, and time. TCountState has a single Rate field. From the observer side, the rate reaching the publisher is probably the one the gauge has already clamped. Any rate beyond the needle's maximum then arrives as that maximum. The existing payload test pins exactly the five-field layout. It checks a non-finite rate as "0.00" by taking a fixed-length prefix with substr.

I keep Rate as the measured value, clamping and all removed. I add GaugeRate for what the gauge shows. Both use the same rule: two decimals, and 0 when the value is not a number. I place "gaugeRate" right after "rate". The shift goes in an optional TMqttShift that holds Name, Start, Count, an optional Target, and Expected. An optional means a state with no shift source just leaves those keys out. Making up empty values would say something false. "time" stays last, as it is today.

Because the shift fields are conditional, the single fluent chain no longer fits. I build the object step by step and append the shift block only when Shift is set. When Target is empty I write "target" and "expected" as JSON null rather than 0. A target of zero and no target at all are different things to a subscriber, and Expected means nothing without a target. I keep the two keys present even when they are null. That way consumers see the same set of keys whenever a shift exists.

Elsewhere, the observer interface needs a way to hear the measured rate before the gauge takes it. The count observer test expects OnRateMeasured to be called with 36000 while OnRateChanged gets 10000. The network link has to connect the publisher to the shift link. It needs to supply a source that turns the shift state into a TMqttShift, with the start as a wall time carrying the clock's offset. It also has to republish when the pace changes, because "expected" moves with the clock even when no pieces arrive. The header comment describing the payload must list the new keys and say that target and expected are null without a target.

In this test file the existing expectations need the new field. The infinity case now also gets a NaN gauge rate. I replace the fixed-length substr check with an rfind-at-zero prefix check, since the prefix is longer now.

A new test should build a state with rate 18000 and gauge rate 10000, in zone high, plus a shift "06:00-14:00" starting an hour before the state's time, with count 230, target 480 and expected 180. It should assert the exact string, including the shift start rendered with its +01:00 offset. It should then repeat that under de_DE and fr_FR, skipping when a locale is missing, because decimal commas are the classic hazard for "18000.00". Finally it should reset the target and check for ",\"target\":null,\"expected\":null,". I also need to include <limits> for numeric_limits, which this file uses but should not get through another header.